Several agent-process test suites each build the same simulated PC by hand: they pick a loopback address from the process id, create the PC, install the agent on a fixed port, power it on, power it off afterwards, wrap the simulator command, and poll for connections and log lines. The copies have drifted apart in address ranges, retry counts, sleep lengths and how strictly they check the greeting. That makes the suites harder to maintain and their timeouts inconsistent. The wanted outcome is one shared way to stand up an agent PC and wait on it, with each suite stating only what differs.

In its own `SetUp`, the schemes test derives an address under 127.203 from `getpid()` and creates the PC with `--ip`, Windows 5.1, alice and limited user bob. It sets the clock to noon and overwrites `dwAgent.INI` with a `[Settings]` section holding `Debug=1`. It installs `DW_AGENT_PROGRAM` on `kPort` (5960) and powers on. Its `TearDown` powers off. It also carries private `dwsim`, `fleet`, `root`, a `greeted` that retries the connection up to 600 times at 50 ms, and a `logShows` that polls up to `kLogPolls` (360) times at 250 ms. The plain agent-process suite has near-identical code with a 127.201 prefix, 200 connection attempts and an exact greeting check. The two have already drifted, and every new suite would add another copy.

I want one base fixture that owns the fleet directory, the address, creating and installing the PC, the power-off on teardown, the simulator wrapper and a bounded `eventually` wait. Each suite then passes only its own create arguments. This suite is a `TestWithParam<Case>` and the other is a plain `Test`, so the base has to be a template over the gtest base class, defaulting to `::testing::Test`. A non-template base would force one of them into an awkward shape. I prefer this to a free helper library because teardown, fleet ownership and the address all belong to the test's lifetime.

The INI is the subtle part. The base probably installs the agent and writes whatever settings that needs. If this suite kept writing the file from scratch, it would clobber them. So I read the existing file and append `Debug=1\r\n`. That relies on the file already ending inside a `[Settings]` section with a trailing CRLF, which I still need to confirm in the shared setup. The order of steps also matters: the INI must be in place before `power on`, as it is now.

The shared `dwsim` must return the output, because `userSchemes` and the other dump readers parse it. The other suite's version returned nothing and used `ASSERT_EQ`, while this one used `EXPECT_EQ`, so the shared one has to settle on a single behaviour that works for both. I also need to keep the per-process address uniqueness, so parallel test binaries don't collide, and check how the shared `greeted` verifies the greeting. This suite only counted three lines, and it does not use `greeted` in the portion I'm changing, but that still needs a look.

Every `logShows` call here passes a single line, "Service entering run mode", so the ordered multi-line search is dead generality. I'll narrow it to one string and put it on `eventually`. Then the 360×250 ms constant and the `<thread>` include go, along with `kPort`, the `runProgram` using-declaration and the fixture's own `TempDir`. `loggedOn` and the registry helpers stay as they are.

No new behaviour is meant here. The test that matters is that the parameterised `WeekLandsInTheRegistryOfTheUserAndTheMachine` cases still pass for every `Case`, with and without a logged-on user. The run-mode wait must still find its line within the shared bound, and the debug log must actually appear. That shows the append kept `Debug=1` effective. The plain suite's service-state and greeting tests must keep passing on the shared setup too.